The throughput benchmark compares Quillbox against only one yardstick, a bare single-threaded epoll receiver. When Quillbox falls short of that, nobody can tell how much of the gap comes from Qt's own event loop and networking and how much from Quillbox itself. The benchmark should also measure a plain Qt TCP server on the event loop that only accepts, reads and closes, in the same run and under the same conditions. It should report that server's rate, its ratio to epoll and its CPU time per message next to the existing columns. The medians should also become steadier.

Today the benchmark runs, for each payload kind and sender count, a number of rounds. Each round is one ReferenceRound against the epoll receiver followed by one QuillboxRound. It records messages per second and the receiving thread's CPU microseconds per message, then prints the medians and the quillbox/epoll ratio. QuillboxRound creates a Quillbox, starts the sender threads against its port, spins until quillbox.received plus failures reaches the message count, and returns the rate and CPU cost. It returns an empty Round if any send failed or the wait timed out.

What is missing is a middle point. Quillbox runs on Qt's event loop, and epoll does not, so the ratio mixes two costs: the cost of QTcpServer/QTcpSocket dispatch, which any Qt receiver pays, and the cost of Quillbox's own work. A BareQtReceiver already exists in the latency benchmark, so I want it in the shared bench support header where both benchmarks can use it. There it needs a received counter next to doneNs, incremented in the disconnected handler, so that a throughput round can wait on it. It should also set the listen backlog to the Listener's kListenBacklog, so that bursts do not get refused where epoll would take them. The latency benchmark then drops its private copy.

I don't want to duplicate QuillboxRound's timing body. I'll lift it into EventLoopRound, which takes a port and a std::function<int()> reporting how many messages have been received so far. QuillboxRound and BareQtRound then become thin wrappers: each constructs its receiver and passes a lambda reading its received field. Both receivers live on this thread's event loop, which SpinUntil presumably pumps, so measuring ThreadCpuNs on the calling thread stays correct for both. ReferenceRound measures its own receiving thread and stays separate. A template would also work; the std::function keeps one non-template body and reads plainly.

In the loop, the bare Qt round slots between epoll and Quillbox, so each receiver takes its turn and none consistently gets the quiet moments. The comment should say "in turn" for three receivers rather than "alternated". The table gains three columns: bare Qt msg/s, bare Qt ratio to epoll, and bare Qt CPU µs/msg. The ratio is guarded with e > 0 just as the Quillbox one is. The pass/fail check stays on the Quillbox/epoll ratio at 8 senders, so the new columns only inform. Because a third receiver makes the medians over five rounds noisier relative to each other, I'll raise kDefaultRounds to 9. The unbroken payload still does a single round, because it is capped by kUnbrokenMaxSenders and that path is slow.

The same "offscreen unless QT_QPA_PLATFORM is set" snippet appears in every benchmark's main. Since I'm touching the shared header anyway, I'll move it into a helper, OffscreenUnlessSet, and call it before QApplication in each of them.

Rates swing with machine load, so I'll also add a separate instruction-counting program meant for callgrind. It runs three rounds of small messages from 8 senders against either Quillbox or the bare Qt receiver, each round on a new receiver. Its callgrind profile gives a per-message instruction cost, the inclusive count of SpinUntil divided by the messages, which does not move with the machine's load the way rates do. It waits for messages / 8 * 8 so that uneven counts still finish, and it clamps the message argument to between 8 and 10000.

To check this, I'll run the benchmark and confirm that the table prints eleven columns with the separators matching. The bare Qt rate should land between Quillbox and epoll, and a failed bare round should show 0 rather than crash. I'll also run bench_instructions with both arguments and confirm each reports that every message was received.